Several pages, including the cash-out page, read the logged-in user's session through a global, parameterless `LocalSession::load()`, so their stored preferences cannot be swapped or isolated. The preferences store should be handed to each page explicitly, so pages and tests can supply their own.

Right now `CashOutView` takes only the backend client, the clock and a parent. Its `init()` calls `LocalSession::load()` with no argument, so whichever preferences store that function reaches is hidden inside it. I want `LocalSession::load` to take a `Preferences&`. That means every view that loads the session needs a preferences reference to pass along. These views are `CashOutView`, `WriteOffView` and its subclasses, `EmployeesView`, `CustomersDueView` and `SellReturnView`. I'll add a `Preferences& prefs` parameter right after the client and store it as `m_prefs`, the same way `m_clock` is already held as a reference.

A reference fits here because a page always needs a store, even when the client is null. Like the clock, the store has to outlive the page, and the constructor comment should probably say so. A forward declaration of `Preferences` is enough in the header. Every caller that builds these pages will need updating, probably a main window and the tests. A test should build `CashOutView` with a test `Preferences` that holds a session and check that the page reads the user from that store.